The real-engine end-to-end benchmark test does not account for the question at the end of a completed run, where the user is offered to mail the results. The test should answer that question automatically with "no", without a human and without blocking. It should also check that the question is asked exactly once, so this behaviour stays covered.

The test BenchEndToEnd.RunTestWithTheRealEngine drives CKorvaneDlg with a TimedEngine. It waits up to 30 minutes for the run to finish, then checks g_Results. A completed run probably reaches the message box that offers to mail the results. With nothing to intercept it, the box would either block or depend on whatever default the message-box layer has. The message-box layer in ui/MessageBox.h takes an override through SetMessageBoxHandler, and the MainWindowRun fixture in the other GUI test uses it in the same way.

I install a lambda handler before building the dialog. It counts the calls and returns IDNO, which declines the offer. I clear it with SetMessageBoxHandler({}) once the run is over, next to resetting the bench engine, so later tests do not pick it up. Then I expect the handler to have been called exactly once. This test only counts the calls. The other fixture already checks the text and MB_YESNO, so I don't duplicate those checks here. If the wait assertion fails, the handler is not cleared, but the process is failing anyway.